The cover memo for BDD nodes is consulted very often while the writers print equations, and every lookup currently hashes the (link, node, mode) key and probes the open-addressing table, even though the writers ask for covers in the same order each time they print. That repeated hashing and scattered memory access costs time on large designs. I want lookups in the common, repeated-order case to be cheap, while keeping the memo's results, its insert and clear behaviour, and its size limit exactly as they are today.

Right now bdd_cover_memo keeps a power-of-two array of Slot structs, each holding the node pointer, a tag built as link * 8 + mode, and the offset of the cover in a shared int32 store. Find hashes (node, tag) through Home, walks linearly until it hits a matching slot or an empty one (node == nullptr), and returns a pointer into the store. Insert clears everything once the store would pass kLargest, grows when the table would be more than half full, places the slot, and appends the cover. Every lookup, even when it comes right after the previous one in an order already seen, pays for the hash and a probe into memory that is effectively random.

The writers emit the equations in the same sequence on each pass, so the keys asked for arrive in the same order they were first inserted. If I record that insertion order, the next lookup is very likely for the entry just after the one last returned. So I plan to keep the entries themselves in a vector, in the order stored, and shrink the hash table to a vector of uint32_t indices holding entry number + 1, with 0 meaning free. A cursor, next, names the entry to try first. Find compares entries[next] against (n, tag) and on a match returns it and advances; otherwise it falls back to the probe and, on a hit, sets next to the found index + 1 so the following lookup can hit sequentially again. Insert appends the entry, stores its 1-based number in the slot, and sets next to entries.size(), which keeps the cursor just past the newest entry.

I could instead keep the Slot array and just remember the slot index of the last hit, but neighbouring slots have nothing to do with print order, so that would not help; the order has to live in a separate vector. Storing indices rather than whole structs in the table also makes the table smaller and makes Grow simpler: it reassigns the slot vector, zeroed, and reinserts every entry by walking entries, with no need for a temporary copy of the old table. The count field goes away because entries.size() plays that role, both in the half-full test and in the empty checks.

Edge cases: Find on an empty memo must still return nullptr before touching entries, and the bounds check next < entries.size() guards the fast path when the cursor sits past the end, which is normal right after an insert. Because Find now updates next, it can no longer be const; I need to check that no caller holds a const memo or calls Find through a const reference. Clear has to zero the slots, empty entries and the store, and reset next to 0, otherwise a stale cursor could index entries that no longer exist. The early return in Clear when nothing is stored stays. Slot values are uint32_t, which is ample since the memo is cleared at kLargest well before that many entries.

A fast-path match is only accepted when both node and tag are equal, so it cannot return a different key's cover than the probe would; and keys are never stored twice as long as callers only Insert after a failed Find, which I should confirm still holds. kLargest, Tag and Home stay unchanged.

Tests should pin down that lookups return the same covers in order, out of order and interleaved with inserts; that a miss returns nullptr on both paths; that entries survive a Grow; and that after Clear, including the automatic clear at kLargest, earlier keys are gone and new inserts and lookups work from a fresh cursor. Lookups of the same key with different modes or links must stay distinct.